The series panes in the main window and the correlation windows are plain text panes. They cannot show which year each value belongs to. They also cannot hand their series to the other windows. Users want these panes to show a year beside each line once the first year is known. The panes should still look and scroll the same as the other panes.

Today MakePane creates a QPlainTextEdit, names it, turns off wrapping and forces both scroll bars on. Ser1Memo and the MemoSer1/MemoSer2 panes are built this way. A new SeriesPane subclass carries the first year, a year gutter and the series name. I need a factory that returns that type but sets it up exactly like MakePane. Otherwise the series panes would drift from the report and output panes. I'll move the setup into a template SetUpPane in an anonymous namespace. It takes the concrete pane type and returns it unchanged, so MakePane and MakeSeriesPane are each one line, and the caller gets a SeriesPane* without a cast.

The alternative is to make MakePane return a base pointer and have callers qobject_cast. That would push casts into every form, so I'd rather keep the static type. The header only needs a forward declaration of SeriesPane. The form headers change their member types, and the forms call MakeSeriesPane. A test should check that a pane from MakeSeriesPane has its name set, NoWrap, and both scroll bar policies at ScrollBarAlwaysOn, the same as MakePane.